Nearly every GEDCOM test calls the fixture's Load with a trailing bare `true`, and one test queues a "no" answer by hand before loading instead. The flag is unexplained at the call site and easy to forget. Load should, by default, behave the way these tests always ask for: load the file and decline the report offered afterwards. That way tests read cleanly and cannot forget the flag.

In this file the split-tree tests load family.ged twice and split.ged once, each time as Load(..., true). The same `true` appears in the round-trip, golden, writer-format, object-file, merge, reorder and named-list tests. The reorder test's comment says what it is for: a link that leads nowhere is reported after loading, and the report is declined. So the flag is really the only mode the tests use. I am making declining the default of the fixture's Load and dropping the argument from every caller, not keeping a defaulted parameter. A parameter nobody sets to anything but `true` just invites confusion. The fixture change itself still needs writing and a look, including whether any test relied on the other branch.

The edge case is the named-list header test. It queues test_support::Prompt().Answer(IDNO) and then calls Load(in) without the flag. Once Load declines on its own, that queued answer probably goes unused and could leak into a later prompt or trip a check for unconsumed answers, so I remove it. The tests should keep showing that a load still succeeds and that Report() still carries the reported lines, as the writer and round-trip tests check, without any answer queued beforehand.